The hand-over tests start their own X display (an Xvfb server, optionally with openbox as window manager) so that stacking and drawing are not disturbed by other programs on the shared test display. The helper that does this is private to this one test file, so other test files that need the same isolated display cannot use it without copying it. The same setup should live once in the shared test support and be used from there. These tests should behave exactly as they do now.

Today this test file defines a class, PrivateDisplay, in its own anonymous scope, next to helpers like SendCloseRequest and IsWindowOf. Its constructor opens a pipe and forks. The child runs Xvfb with -displayfd on the pipe's write end, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to a newline and forms the name ":" plus that number. If a window manager is asked for, it forks openbox with DISPLAY set to that name. It then polls the root window for _NET_SUPPORTING_WM_CHECK, every 50 milliseconds for up to 30 seconds, until the property holds one window. The destructor sends SIGTERM to the manager and the server and waits for each. The class exposes Name() and Managed().

The need is reuse. Nothing in the class is specific to the hand-over tests. It is a general fixture for any test that needs its own X server. Because it sits inside this .cpp file, a second test that wants an unshared display would have to copy the fork, exec and polling logic, and two copies would drift apart. So I am moving the class into a shared support header, tests/support/PrivateDisplay.h, beside the existing TestSupport.h. Its implementation goes into the support code, inside the qtest namespace, so the name does not clash with any other test-local helper.

I am keeping the class as a class rather than turning it into a gtest fixture base. The two tests use it differently. AMinimisedFirstInstanceComesBackWhole constructs it with true and asserts Managed(). AHandOverDuringAQuestionLeavesTheQuestionInFront constructs it with the default false and never checks a manager. A scoped object that each test builds, with the manager flag passed in, suits both uses and keeps teardown tied to the test's scope. The public surface stays as it is: the constructor with its default argument, Name() and Managed(). Callers only change from PrivateDisplay to qtest::PrivateDisplay.

The moved code has to carry everything it depends on. Clock is probably an alias from TestSupport.h, so the new support file needs that or its own chrono alias. It also needs the fcntl, unistd, wait and signal headers, the Xlib and Xatom headers, and <thread>. The static SilenceOutput helper moves with the class. This test file may still need Xatom and the other includes for its own window code, so I leave those includes here. I also need to add the new support source to the test support library in the build.

The edge cases must behave as before. If pipe fails, or Xvfb is missing and nothing is written, Name() stays empty, and both tests assert on that with "no Xvfb". If openbox never sets the property, Managed() stays false once the deadline passes. The destructor skips any pid that is not above zero, so a display that never got as far as a manager cleans up only the server. The class holds pids, so copying it would kill the processes twice. Deleting copy and move in the shared version is worth doing, since that does not change current use.

Testing is mostly the existing suite: both hand-over tests should still pass unchanged against the shared class. A small test of its own in support would be worth adding. It could check that the default display yields a non-empty name that XOpenDisplay accepts, that the managed form reports Managed() when openbox is present, and that the server is gone after destruction.